A resting reverb still moves its LFO's phase forward for every sample, one float add per sample. Silent stretches are about to be passed over in one go, with all their samples handed to the LFO at once, so this per-sample loop would become the main cost of doing nothing. I want the phase moved on for a whole stretch in time that mostly does not grow with its length. The result must be bit-for-bit what stepping sample by sample leaves, for every phase and step the LFO can meet, including ties, subnormals and the wrap at 1.

Today `MatrixReverb::advanceLfo` checks that the step and the phase both lie in [0, 1). It then runs a loop of n iterations: `phase += step`, and one subtraction of 1 when the sum reaches 1. This matches `stepLfoPhase` bit for bit because the sum stays below 2 and the subtraction is exact. The cost is linear in n, which was fine while the function was only called per chunk. The reverb is gaining a way to pass a silent stretch as several chunks at once, so n can grow to a whole stretch, and the loop is what needs to change.

The property I can use is float rounding inside one binade. While the phase stays in [2^e, 2^(e+1)), every sum that stays below the binade's top rounds to the grid u = 2^(e-23). So each step adds the same whole number d of grid points, namely the step rounded to that grid. The exception is a step lying exactly halfway between two grid points, because then round-to-even alternates with the phase's last bit.

The new loop works on the phase's 24-bit significand as an integer. It computes q = step / u exactly by scaling with a power of two built from the exponent bits. It then takes k = min((room − 1) / d, left) steps at once, so every sum stays at least one grid point below the top. Anything else falls back to a single ordinary step: a tie, a sum that would leave the binade, or a phase whose grid isn't a normal double power of two (biased exponent below 24). Single steps also handle crossing into the next binade and the wrap at 1. Those are the only places where the rounding can behave differently.

I considered closed forms such as phase + n·step in double, or an fmod. Neither reproduces the accumulated float rounding, and the tests compare the bits.

Several edge cases need care. When d comes out as 0, the step is less than half a grid point, so every sum rounds back to the phase; the loop can stop, since the phase will never move again. A tie is never batched, so a step of exactly half a grid point stays stuck on an even phase and rounds up from an odd one, as sample stepping does. Subnormal or tiny phases go one step at a time. That is correct but slow only for phases the LFO barely ever has. The code needs `<cstdint>` for the fixed-width integers and `memcpy` for the bit views.

The test has to pin down equivalence, not speed. I'll add targeted cases: a step halfway between grid points in [0.5, 1) and again in [0.25, 0.5); half a grid point on an even and on an odd phase; a quarter grid point that never moves; crossing into the next binade; the top of a binade; near the wrap; subnormal phase and step; the smallest normal phase; and climbing from 0 through many binades. On top of that comes a seeded random sweep of 3000 trials. Phases are drawn across roughly thirty binades, steps log-spread from 1e-7 up to about 0.1, and every fifth step is forced onto a tie of the phase's grid. Each trial runs a random length of 1 to 4096 samples. Each result is compared with memcmp against `stepLfoPhase` applied n times, and the failure message reports the phase, step and length. The generator is a fixed LCG, so failures reproduce.